The autostart desktop entry for Orvalis Pro gives its icon as "orvalis-pro". The app's icon is now named by the reverse-DNS application ID "com.quennet.OrvalisPro", so the autostart entry should point to that name. Otherwise, session managers and desktop shells may show a missing or generic icon for the entry.

Today the autostart entry writer emits "Icon=orvalis-pro". The test TheEntryNamesTheProgramAndWaitsForTheDesktop checks the entry's fields: it starts with "[Desktop Entry]", Type is Application, Name is "Orvalis Pro", there is a Comment, Exec is the quoted binary path plus "boot", and the GNOME autostart delay is 5. Icon is the only value that has to change. It should be the application ID, probably because the installed icon and main .desktop file now use that ID. The entry's Name and the Exec binary "orvalis-pro" stay as they are. Only the icon lookup key changes.

I'd rather reuse a single shared app-ID constant in the generator than hard-code a second copy of the string. That way the autostart entry can't drift from the installed icon's name again. I still need to check that the icon files are actually installed under "com.quennet.OrvalisPro" and that any other desktop entries use the same name. The test should pin the exact Icon value and keep all the other field checks unchanged.